The run-conditions file joken.dat is written through Qt (QString paths, QSaveFile), so the command-line joken tool and anything outside the GUI must pull in Qt just to produce it. Its record layout also lives only in the front end's own formatting code and header comment, apart from the engine side that consumes the file. I want joken.dat written with the standard library alone, taking plain paths and reporting errors as plain strings, and its byte layout defined once, next to the engine's other file formats. What it writes and how it writes it should stay as they are: the whole file appears at once, and a failed write leaves no stale conditions behind.

Today formatJoken builds the file itself. A small record lambda appends CR LF after each field, and formatNumber patterns such as "0.000", "000.0" and "0.000E+00" shape the values. It also converts the filter path from mm to cm by multiplying by 0.1. writeJokenFile opens a QSaveFile, writes the bytes and commits. On any failure it copies errorString into the QString error, cancels the write and calls QFile::remove on the target. This is why the tool's main needs QDir, and its argv handling goes through QString::fromLocal8Bit.

I don't want to write a second formatter. I'll copy the taken conditions and spectrum into a plain contents structure: phantom code, lung density, names, the distances and filter paths up to LastDirection, and the fluence bins 1..kEnergyBins. Then I'll hand it to the engine-side joken formatter, so the layout lives in one header. The 0.1 mm-to-cm conversion stays here, because it is the front end's interpretation of the spectrum file. For writing, I'll reuse the atomic writer that result_file.h already provides. It takes a directory and a file name and returns an empty string on success or a reason otherwise. The public signature becomes std::filesystem::path and std::string*, and kJokenFileName should now come from the engine header.

The failure cleanup needs care. QFile::remove never deleted a folder. std::filesystem::remove does delete an empty directory, and the existing test blocks the write by creating an empty directory named joken.dat. So I only remove the path when its symlink_status is not a directory, and I pass an error_code so cleanup never throws. The tool now passes just "joken.dat", so parent_path() is empty. I still need to look at how the shared writer treats an empty directory argument. It should mean the current directory. In Form4, I'll convert the QString path with toStdU16String so non-ASCII folders survive, and bring the reason back into the message with fromLocal8Bit.

The tests switch to std::string paths and reasons. They should keep pinning four things. Rewriting replaces the file and leaves no temporary files. A directory in the way yields false with a non-empty reason, no stray files, and the directory still there. A missing parent folder fails without creating anything. Most important, the formatted bytes must stay exactly what the old formatNumber patterns produced, so I'll compare the new output against a known expected file and not trust that the two formatters agree.